The simple release estimate for liquid-only fluids gives wrong answers. It counts everything the inlets deliver after the leak opens as released, even while the outlet is open and carries that flow away. Its release time can run past the end of the simulation, and it never says the pipeline is still leaking at that end. Its peak rate also differs from what the full leak-flow calculation uses. Separately, a run that fails after the leak has already released fluid discards everything it computed. Estimates should match the physics and stop at the run's end, and a late failure should keep the results up to that point as a warning.

Today ZEROGOR builds the released mass from two parts: the line's liquid above what stays at the outside density, and the whole inlet delivery from TLEAK to TPEND(4) as integrated by inlet_delivery_after_opening. It then divides that mass by a peak rate W to get a duration, which it stretches to the last time an inlet still delivers. This goes wrong in three ways. Inflow that the open outlet carries away is counted as released. M/W can land well after the run's end. And the hole is assumed to discharge at W whenever there is mass to release, even when the inlets deliver less than W and the line's excess is already gone.

The peak rate also disagrees with the leak flow. W2 has no discharge coefficient. The density is pure liquid rather than the section's mixture. The hole area is not capped at 0.99 of the pipe's flow area. And a leak that already reached a higher rate while opening (L.PKTOT(1)) gets a smaller peak. I want the hole fully open as the leak flow sees it: W1 and W2 both carry LEAK_CD, W1 uses the quality-weighted density of the section, W2 stays limited by the liquid's critical flux using ROL, and W is the larger of min(W1, W2) and PKTOT(1).

For the mass I considered keeping the closed-form trapezoid integration and simply clipping the result at the run's end. That cannot express the outlet, though. Whether surplus inflow fills a shut line or leaves through an open outlet changes how long the excess lasts, and the outlet's choke table switches independently of the sources. So I step through time instead. I merge the breakpoints of every source table and every outlet choke table between TLEAK and TPEND(4), split each interval into 64 parts, and evaluate the inlet rate and the outlet state at each midpoint. Within a table interval the inflow is linear, so the midpoint gives that part's exact integral. The outlet counts as open above half open, so a closing ramp counts by its mean, and a network without an outlet counts as shut.

The rules per part are as follows. If the inflow is at least W, the hole takes W, and the surplus adds to the excess only when the outlet is shut. If the inflow is below W, the outlet takes nothing and the excess drains at W minus the inflow. When the excess runs out partway through a part, the release splits at that moment, and the end time moves back only if nothing flows in afterwards. The release ends at the last part that released anything. If that reaches TPEND(4), the pipeline is still leaking, the time becomes TPEND(4) minus TLEAK, and the message gets the same still-leaking text the full loop uses. That text moves into a shared helper keyed on TPEND(4) against MAXEND. The loop's version currently checks R.TSTOP, so I still need to confirm the two agree there. Negative or NaN excess is clamped to zero, and zero-length intervals are skipped.

For late failures I wrap the loop. If it throws RunFailure, or returns with IERR 1, and the run is past TLEAK with some released mass, I keep the rows and summary already written. I fill L.time if the loop left it unset, clear IERR, and report the failure as a warning. This is skipped when the summary itself holds a non-number, since those results are not worth keeping. Failures before the leak releases anything are rethrown or left unchanged.

Tests should pin down several cases. A shut line with no inflow should release exactly its excess over excess/W seconds. An open outlet with inflow above W should release W for the whole run and be flagged as still leaking at the run's end. A case with no end time should get the 30-day message. For late failures, a mass step that fails, by IERR and by throwing, after release has begun should give IERR 0 and the warning text. A failure before release, or with a non-finite summary, should stay an error.